The updater's HTTPS fetches trust the server too much. An update endpoint or download host that never answers, stalls half-way, sends an endless body or announces an absurd Content-Length can hang the check or installation indefinitely, or make it hold far more memory than it needs. An exception thrown while the body is received can also unwind through libcurl. Every check and installation should end with an answer or a clear error, within a bounded time and body size, and leave the installed program untouched on failure. Tests should exercise these behaviours against a misbehaving server.

Today the transfer collects the body in memory. The header callback resets its state on each new status line and parses Content-Length only when the value is all digits and at most 19 characters, using std::stoull. The options carry only a CA file for tests, with no connect or stall limit. Nothing stops a server that accepts the connection and then goes silent. The callbacks are plain C++ running inside libcurl, so a std::bad_alloc from growing the body, or anything thrown by the chunk callback, would unwind through C frames.

I want to fix the transport and pin the behaviour from outside. For time, a total transfer timeout is the wrong tool: a slow but steady server must still succeed. So I keep a last-arrival time that headers and body both refresh. Once nothing has arrived for the stall time, which is checked about once a second, the transfer is abandoned with a message saying nothing arrived for that long. A separate connect timeout covers the TCP and TLS handshake. For memory, I enforce a body limit as the data arrives, and I reserve from Content-Length only up to a fixed cap, so a lying 512 GiB header costs nothing. Content-Length parsing becomes a strict decimal that fits in 64 bits and otherwise yields no value. Every callback is wrapped so that an exception becomes a failure string and a stop return. The transfer's error then carries that reason instead of curl's generic one.

The test server already runs as a separate process. I plan to give it scripted raw answers: a JSON list of send, file, repeat, sleep and hang steps, stored next to the served files. The script also needs port and file-size placeholders. I still need to check how that server resolves them. In the test, small helpers build these step lists with proper JSON string escaping.

The cases are chosen to fix libcurl's actual behaviour rather than what I might wish for. With a huge length and a closed connection, the transfer fails with "transfer closed with…". The silent variant hits the stall limit. Extra bytes after the announced body are ignored. A length beyond 64 bits makes curl read to the close, so the manifest still parses. With two lengths, curl takes the last one, so the check fails with "not JSON". A 100 Continue, and redirects carrying their own body or a huge length, must still reach the manifest, because a new status line resets the parsed length. A redirect loop, a redirect to plain HTTP, a giant header, non-HTTP garbage and a negative length must all end in a transport error. Endless bodies, both chunked and unchunked, must stop at "the response body is longer than 1048576 bytes".

The stall cases each wait out the stall time, so I lower it to one second and run all the cases concurrently with std::async. A separate test binds and listens on a loopback socket but never accepts. Connections then sit in the backlog with no TLS answer, and with a 500 ms connect timeout the error must mention a timeout.

For installation, each case gets its own program file in its own folder. On failure, the program must still read "old program" and the folder must hold only that one file, which proves no partial download is left behind. The one success case, a whole body followed by junk, must install exactly the served binary. Finally, a direct transfer test checks three things: the body equals what arrived; a limit of 9 bytes rejects a 10-byte body with the stated message; and a throwing progress callback yields "progress failed" or "out of memory" rather than a crash.